The text form of a document has no way to express the records that belong to measure-level line features, such as barline or measure-bound line settings kept per measure. Today these records either fall back to raw record dumps or cannot be round-tripped in readable form. The format should write each such family as its own readable lines, in a block after the chords and before the metrics and raw records. Reading a document back should rebuild exactly those records. Hand-edited files and diffs of documents then stay legible, and reading them back loses nothing.

The Writer emits its sections in a fixed order in WriteDocument: expressions, smart shapes, chords, then metrics and finally the generic Records dump. The Reader dispatches on the first word of each line through a chain of keyword checks (category, expression, chord, the shape type names) and collects what each line makes before storing everything in a fixed sequence at the end. Nothing in that chain knows about measure-kept line records. I plan to keep the per-family knowledge out of this file. A MeasureLineFamilies() table, probably in a new measurelines.h, gives each family a keyword `word`, a `write` that appends text lines and marks records in `written`, and a `read` that turns tokens into a RecordSet. Hard-coding each family as another branch in the Reader and another Writer method would grow both structs for every new family. The table lets one loop serve writing and one loop serve dispatch.

On the writing side, MeasureLines() loops over the families and asks each for its lines. It prints a blank separator only when a family produced something, so documents without these features read as they do now. Since `write` marks what it covered in `written`, Records() still needs checking: it should skip those records, otherwise they would appear twice. So the call has to sit before Records(). I put it right after Chords().

On the reading side, a family line is parsed right away. Storing it waits. FamilyLine keeps each line number with its RecordSet in familyLines, so a later error can point at the right line. It also keeps the union in familyMade. That union goes back to later `read` calls, probably so a family can notice a record already made by an earlier line and report the problem itself. StoreFamilyLines then runs MakeAll per line. It goes after StoreEntries and before StoreRecordLines. That way a raw record line that collides with a family record is caught by the same made/madeBy bookkeeping, and the error names the right line. Failures from `read` go through Fail(problem), so the messages come from the family.

Tests should check several things. Writing and then reading a document that has each family should give byte-identical records. Those records must not also appear in the raw records block. A document without them must produce unchanged output. Two lines that define the same record must be rejected, with the error on the second line. A family line that collides with a raw record line must also fail.